Generation commands currently leave many separate undo steps, sometimes in several note sets, and the timeline clip afterwards adds more. Undoing one therefore takes many presses and needs switching between sets. One undo should take back the whole command, clipping included, in every set it touched, and one redo should bring it back.

Today UndoHistory records one step per primitive, and a step only has a non-empty replace. A generation command runs many primitives and then clipToTimeline, so each set collects a row of small steps. The undo and redo functions take a step from the active set alone. I need a replaced step that allows one empty side, because a command may only add or only remove notes. I also need rewindTo, which drops the steps a command recorded itself once its net change has been captured. A commandMark on the step links the parts of one command across histories. Undo and redo in the score then look at the active set with peekBack or peekForward and step the other sets that carry the same mark. Those go first, so that the active set's step sets the selection last.

A set that has been edited since the command keeps its later steps on top. Its part of the command must wait until those are undone, and matching only the next step does that on its own. rewindTo ignores a cursor that is not below the current one. dispatch wraps only the clipAfter commands, using CommandUndo, which I still need to write. Tests should cover one-press undo and redo across two sets, a set with a later edit, and an empty side.